Once the outline is closed, the geometry window's instruction line is built by joining two separate texts. Record 830 already names the tributary gesture, so the instruction should be that record alone. It should also be set the same way as every other instruction, so the wording stays consistent and the tests can check it exactly.

Right now closeOutline writes ETT[2] directly. It takes the text of kDrawNetworkInstruction (record 21, 4), adds a space, and appends the text of kTributaryGesture (record 830, 1). The reason was that clicks alone only ever continue the last branch, so the tributary gesture has to be named. Record 830 already carries that wording on its own, so joining two texts at run time is redundant. It also skips setInstruction, which the other instructions probably go through. I will point kDrawNetworkInstruction at 830, 1, drop the separate constant, and call setInstruction with it. I will move the comment to the constant.

I still need to check whether record 21, 4 is used anywhere else, and whether setInstruction targets label 2 as ETT[2] did. The geometry test currently only checks that label 2 ends with text 830, 1. It should now require exact equality with that text.